When "fill automatically" on the record editor page looks up a record in the online database, the whole window freezes under a wait cursor until the server answers. There is no way to give up on a slow or hanging request. The lookup should keep the window responsive and show that it is searching, and the user should be able to cancel it. Cancelling should change nothing and show nothing.

Right now `fillAutomatically` gives `online::fillAutomatically`-style logic a `FillSender` lambda that holds a `WaitCursor` and calls `online::httpSend(proxy, address, &parsed)` directly on the GUI thread. The event loop is blocked for the whole request, so timers stop, nothing repaints and there is no cancel button. The other online pages, `httpReturn` and the proxy page, are moving to `RequestProgress::run`, which runs the work with a stop flag while the window goes on and returns false when the user presses Zrušit. I use the same helper here so all the online actions behave the same way. I keep the `FillSender` signature, so the filling logic itself does not change.

Inside the lambda I capture `this` as the progress window's parent. I read the proxy settings once before the request, on the GUI thread. The request writes into a local `TNWebData` and answer string and gets passed `&stop`. `parsed` is touched only after a successful run. This way a cancelled request never leaves half-filled data behind. On cancel I return an empty string, which the fill code should treat as "nothing came". I still need to confirm that an empty answer produces no message and no field changes. A test should simulate a held answer, cancel it, check that timers ticked meanwhile, and check that no message was shown and no field was altered.